When a player holds a group of several panels and moves it over the board, the magnifier lens only keeps the single cell under the pointer (or the keyboard's cell) in sight. It often lands on the other cells where the group would be put down, so the player cannot see where the group is going. The lens should keep the whole landing area clear whenever a full-size lens fits beside it. Where it does not fit, it should fall back to the current behaviour. The lens could also be a little larger on wide boards.

Today the widget's moveLens works out the aim itself. With the keys' cursor frame showing, it calls follow with the frame's centre and the frame. Otherwise it takes the pointer, or failing that the cursor position when it lies inside the widget and the mouse is over it. It builds the cell under the pointer with a floor computation on the board geometry and passes that cell as the only rectangle to keep in sight. PlaceLens puts the lens beside that one rectangle and shrinks it toward a least size if nothing fits. Nothing tells it about a held group, so the lens happily covers the other landing cells.

I want the aim worked out next to the magnifier, from the Game: a hot spot, the keep cell, and the landing cells. The landing cells are the union of the held group's cell rectangles from its offsets, only in Play mode with at least two panels, clipped to the board. The widget then just asks for an aim from the keys or from the pointer and forwards it. follow first tries to place the lens beside the landing cells united with keep. It does not let the lens shrink for this, because a tiny lens that clears a large group helps less than a full lens next to the single cell. If that fails, it falls back to the old placement around keep alone. So PlaceLens needs a way to skip shrinking. While I'm here I'll widen LensSize to a third of the board width, capped at 400.

Edge cases: with no group, landing is empty and behaviour is unchanged. A group covering most of the board can't be cleared, so the lens must still avoid the keep cell. Tests should pin a small group, a tall group at an edge, and a board-filling group. In each case the lens stays inside the board and clear of the cell, clears the landing area in the first two, and keep() still reports the cell.